Displays such as a pitch graph or a meter have no way to learn, hop by hop, what the voice engine decided: the sung and corrected pitch, the chosen note, each voice's target, and the input level. They need to read this without disturbing the audio thread.

The engine's public header lets a host set the scale, key and tempo and read some of them back. It has no per-hop output that a display could follow. The core already knows each hop's analysis, the corrector's state and the voice ratios. So the simplest route is for the core to write one record per hop into a ring the host owns, and for readers on any thread to keep their own cursors. I prefer a ring the host attaches over a ring the engine owns, because the host rebuilds engines and the display should keep its history across rebuilds.

The public entry point only forwards to the core, and null detaches the ring. The contract I write in the header has to say that the ring outlives the engine or is detached first. Writing starts from the next hop.

For the record's scale index, engineSetScale also has to store whether the scale sits in kScaleTable, with -1 for any other scale. Tests should check that exactly one record is written per hop once a ring is attached, and none after detaching. They should also check an unvoiced hop and a scale that is not in the table.